Ship wall collisions still reach straight into the game shell. They read the current track and the game clock from process-wide globals, and they spawn particles and play the crash sound themselves. This ties the race simulation to the presentation layer and to global state, so it cannot run headless or be tested in isolation. The wall-collision code should use only the race's own world state. It should report a wall hit as a race event and leave the sparks and sound to whatever consumes those events.

Right now CheckWalls and StepBackFromWall both take the track from g_CurrentTrack. On a hit, CheckWalls calls TParticle::Collision at the hit point and PlayFX(snd_CrashWall). It also compares g_GameClock with lastwallcollision plus kStuckTime to decide whether an AI ship (controller == 0) should step back, and then records g_GameClock. The sibling car files are already being moved to a world pointer, which has world->track, world->clock, world->cars and world->random. They also use a per-car Report or ReportAt that emits TRaceEventKind values. PlayFX itself goes away. That leaves this file as one of the last places still pulling in fx/particle.h, shell/globals.h and shell/startup_media.h, so it has to follow the same pattern. Keeping a local PlayFX call here is not an option once that function is gone.

The plan is to replace the track lookups with world->track.get() and the clock reads with world->clock. The particle and sound calls become a single ReportAt(TRaceEventKind::kWallHit, hit.x, hit.y), which passes the exact hit position so the consumer can place the sparks. The bounce, the damage, the stuck check and the zeroing of speed, drift and kers stay as they are, and the three shell includes can be dropped. Whatever consumes the events still has to map kWallHit to the crash sound and the particles, probably using the car's direction, speed and colour as before; that needs a check. A test should run a car into a wall with a stub world and confirm that exactly one kWallHit event carries the hit coordinates, that lastwallcollision equals world->clock, and that a second hit within kStuckTime triggers StepBackFromWall only for an AI car.